Each parameter's order, identifier, unit and its mapping onto the engine's settings are written out by hand in several places. These include the plug-in processor, the offline renderer, the fuzz harness and the host-facing layout. The copies can drift apart without notice. I want one engine-side description of the parameters that every consumer reads, so that a parameter added or reordered stays consistent everywhere.

Right now the processor's constructor fetches the raw parameter pointers by looping over corvide::parametres::identifiants. Then processBlock fills a traitement::Reglages field by field, from valeurs[0] through valeurs[7]: drive, frequence, harmoniques, caractere, sub, ton, sortie, mix. That order has to match the identifiant list exactly, and nothing checks that it does. The renderer repeats the same assignments by name, and it also carries its own uniteDe guess. I'm replacing all of this with one engine table, tableParametres, where each row has an identifiant, the Reglages field, a range, a default and a unit. I'm adding a reglagesDepuis helper that builds a Reglages from an index-to-value callback. The processor then just passes a lambda that loads valeurs[i].

I keep the host-only presentation details in the processor's parameter file: name, step, skew centre, label and text function. I could have moved them into the engine, but that would pull JUCE concerns into it. Instead a static_assert ties each presentation row to the table row's field, in order. The fuzz harness and the renderer also iterate over the table. A test should pin down that the IDs, ranges and defaults the host sees are unchanged. It should also confirm that each processor slot lands in the right Reglages field.